When the voice message form is first about to change the voice file, it reads the entire file into memory so it can restore it on Cancel or the close box. A long message costs its full size in memory, and the read happens before the first recording, import or delete. The form should still restore the file exactly as it was, but without holding a full copy.

Today KeepOriginal calls readAll on the voice file into keptBytes_. RestoreOriginal then writes those bytes back whole through SafeFileWriter::WriteWhole, or removes the file if it was not there before. Memory use and time therefore grow with the file. I will instead give the file a second name with a hard link in the same directory. A replace, an import or a delete leaves that link holding the old file. An append is the hard case, because it writes the header and the end of the same inode in place. So I also keep the length as keptSize_ and the first bytes as keptHead_, capped well above any wave header. To restore, I truncate the link to keptSize_, write the head back, fsync, and rename the link over the original name.

Edge cases. Link names can collide, so I retry with a fresh random suffix on EEXIST and show an error otherwise. If the restore fails, the link stays so the old message is not lost. Kill has to remove the link and clear the head on every exit path. A test should record, append, then close the form with an append in progress. It should check that the file is byte for byte unchanged and that no stray kept file is left in the directory.